The key-derivation routine in the SSH session code has line breaks that don't match the project's formatting style. The early-return guard wraps in an odd place, and the final return chain splits its two cipher-init calls across lines. Reflow both so the file passes the formatter cleanly and diffs stay free of unrelated whitespace noise. Behaviour must not change.

In KV_SshSess::new_keys, the guard checks for an empty h, a null k, missing in/out ciphers, and for each direction a missing mac with a non-AEAD cipher. Its line break comes before the first mac/AEAD clause. That leaves a short first line, probably not what the formatter would produce at the configured column limit. The return chain derives letters 'A' through 'F' and then calls in.cipher()->init(false) and out.cipher()->init(true) on two separate lines, although they fit on one. I want to rewrap only. The guard breaks after the first mac/AEAD clause instead, and the two init calls join into one line.

Nothing logical moves. Operator order, the short-circuit sequence of the one() calls and the init calls, and the parenthesised mac/AEAD conditions all stay identical. No other code has to change. I'd also check whether the formatter wants other spots in the file touched, and keep those separate. No new test is needed. Existing key-exchange tests should pass unchanged, since the evaluation order is the same.